Sample-rate conversion writes straight into the destination path. While it runs, a half-written WAV sits at that name, and when it fails, whatever was there before is already gone. Every failure also comes back as a plain -1, so the caller cannot tell a source that could not be read from an output that could not be written. The destination should appear only once the conversion is complete, and a failed run should leave nothing behind. Read failures and write failures should be reported separately, and the data pass should be testable against an in-memory source.

Today `ConvertSampleRate` probes the source, checks `IsSameFile`, and opens a `FileSink` directly on the destination, which truncates it. It then calls the internal `Convert`, which opens its own `FileSource` from the path and skips to `info.dataOffset`. Afterwards it closes the sink, and if anything failed it uses `lstat` and `unlink` on the destination when that is a regular file. The problem is that an existing destination is destroyed before a single byte is known to be good. The partial output is also visible under the final name for the whole run. Every failure path returns -1.

I want the output to go through the same kind of output-file object the normalization path is starting to use. That object writes under a hidden name in the destination's folder, and only `Close` puts the result in place. On a failed conversion I call `Discard`, so the old destination stays as it was. With that, the hand-rolled `lstat`/`unlink` cleanup and the `sys/stat.h` and `unistd.h` includes go away. I'm not patching the unlink approach instead, because it cannot restore what the truncation already wiped out. The same-file guard becomes `IsSameEntry`, which I expect to be the comparison that fits the new output model. I should check that it still catches the source named as its own destination, including through links.

For error reporting, the data pass should return `kCopyReadFailed` when `in.Read` fails. It should return `kCopyWriteFailed` when the header write, `Feed`, `Flush` or `PatchFreshHeader` fails. A soxr setup failure in `Conversion::Open` is also reported as `kCopyWriteFailed`, since it concerns producing output rather than reading input. In `ConvertSampleRate`, a probe that comes back `kProbeCannotRead` maps to `kCopyReadFailed`. Other probe errors stay -1, as they do today. If `Close` itself fails, the result is still -1. I should check that the output object cleans up its hidden file in that case too.

For testability, I'll move the data pass out of the anonymous namespace as `ConvertSampleRateData`, taking a `ByteSource&` and a `ByteSink&`. `ConvertSampleRate` then opens the `FileSource` and skips to the data itself. I'll do that before the destination is opened, so an unreadable source never creates any output. The header needs a declaration of `ConvertSampleRateData`. Callers of `ConvertSampleRate` may want to distinguish the new codes, and that still needs a look.

The edge cases to keep in mind start with a source that ends early. It stays a normal short conversion: the loop breaks when `got < n` and the header gets patched with the bytes actually written. A read error, by contrast, must not be taken for that end. Another case is a directory named like a WAV file, which opens but cannot be read. A third is a destination that is a device: the old code spared non-regular files from `unlink`. Now nothing is removed at the final path at all, because the hidden file is what gets discarded.

The tests should feed a `MemorySource` that fails from a given offset into `ConvertSampleRateData`. One case should fail at the first block and one at the last data byte, and both should return `kCopyReadFailed`. Another test should pass a folder as the source to `ConvertSampleRate` and expect `kCopyReadFailed`. Write failures should still be checked as giving `kCopyWriteFailed`. A failed run must leave the prior destination untouched, with no hidden file left over.